The convert headers all sit in one flat directory, where codec managers, format helpers, the playback decoder and the conversion stages are mixed together. They should be grouped by role into subdirectories so the layout says what each piece is. Every test that includes them, including this playback decoder test, must keep building.

This test covers the whole-file playback decoder. It includes wave_decoder.h, alaw_decoder.h, little_endian.h, no_codec_manager.h and plugin_codec_manager.h, all straight from convert/. With the headers moving into role subdirectories, those paths stop resolving. The decoder goes to convert/playback, the two codec managers to convert/codecs, and the A-law decoder and little-endian helpers to convert/formats. Nothing in the test body has to change. The names it uses are probably the same, though I still need to check that the moved headers keep their declarations. I'll list the convert includes alphabetically by their new paths so the block stays ordered.

Other consumers change along with this one. They include the GUI test, the sound output, the ADPCM and Voxware stage tests (whose stages move under convert/stages), the fuzzers and the fault-injection test. The existing tests are the check here. If this test compiles and passes unchanged, the move is complete for this file.